The main window carries the whole conversation with the gauge: the serial and network links, the reply assembly and the raw capture all live inside it, and every piece of incoming text enters through the window itself. That makes the window hard to follow and ties the protocol side to a full GUI object. I want the exchange with the gauge to stand as its own part that the window owns and exposes. The window stays the reply side's target for status, timers and chart. The online tests should keep feeding gauge text and checking the same behaviour through that part.

Right now TMainForm is both the window and the owner of the exchange. It holds m_processData, the links and the capture. It offers ProcessIncoming as the single entry for text from the gauge and SendOrder for raw order strings. The online tests lean on this everywhere. OnlineWindow::Feed pushes ForceLine values through form->ProcessIncoming, StopRun clicks sbStop and then hands in "Me0\r\n" as the gauge's confirmation, and several tests inject "Mnewfile\r\n" or whole batches of lines directly.

The need is structural. The window's header already describes it as owning the reply assembly. The links, the reply parser and the raw capture belong together as one object with its own lifetime. The window should only react to what that object reports. I am moving them into a GaugeExchange that the window owns. It is reached through TMainForm::Exchange(), and Replies() and EthLink() forward to it. ProcessData then needs its window target and, separately, something that can issue orders, settle and end a run. So I am splitting the order side out as an ExchangeControl interface. The benchmark's ChartOnlyTarget implements both and constructs ProcessData with the same object twice.

I considered keeping a thin ProcessIncoming forwarder on the window so this test file would not need to change. I decided against it. That would leave two doors into the reply side. It would also hide from readers that the text no longer passes through the window at all. Calling form->Exchange().ProcessIncoming says exactly where the bytes go, and the test still drives the real window, chart and status bar behind it. The same goes for SendOrder: it becomes IssueOrder with a typed OrderSet::Order rather than a raw string like "ST". Other tests switch to that, but this file only feeds replies, so here it is purely the change of entry point.

This file also gains an include for the test-support header ExchangeSetup.h, which the panel test gains too. Probably it carries the setup helpers the tests use to put Global into a given exchange state. I still need to check which helpers this file actually takes from it and that nothing it used before has moved elsewhere.

The edge cases are the ones these tests already pin, and they must stay green unchanged in meaning. Text that arrives in one call holding a force line and the stop confirmation together must still add the sample and then end the run. stopRepeatsTheOrderUntilConfirmed expects two chart points and the "Nadawanie ciągle wyłączone" status. A late "Me0" after a repeated Se0 must not stop the next run. Feeding during the countdown must add no chart points, and Start must come back once the gauge confirms. A results file in a missing folder must be reported once in the status bar at once and in one box afterwards. The chart rate test feeds many lines per round and must still not redraw more often than its rate.

Elsewhere, the window header, the panel and language-switch tests, the data-files test, the main-form tests and the ingest benchmark all move to Exchange(). Tests that set a Confirming state and called SendOrder now issue an order through the exchange instead. The real checks here are unchanged assertions over the new path. The test should pin that every reply entering through the exchange still reaches the same window state, chart counts, status text, results file contents and message boxes as before. That shows the window and its tests still agree.